The fork stress test sometimes fails on a busy machine for reasons unrelated to what it checks. Every forked child opens its session on one shared simulated instrument. With up to 48 children queued on that one instrument, some calls wait long enough to time out, and the child exits with status 1. Nothing reports why, so a timeout looks the same as a hang or a real fork-safety bug. The test should keep children from piling up on a single instrument. It should also say clearly when a child's open fails, and with which status.

Right now `Run` starts two simulators: `parentSide` for the parent's threads and `childSide` for every child. The main thread keeps forking until all `kThreads` threads report done or `kMaxChildren` children exist. Each child calls `RunChild(childResource)`, so all of them open the same resource, read every attribute, and close. With that many sessions on one simulated instrument, calls queue behind each other. On a loaded host some of them probably exceed the session timeout. `RunChild` then calls `_exit(1)` with no message, and the run reports it only as a child that did not end with 0.

I want to spread the children across several instruments. I'll add a small count, `kChildInstruments` = 6, start that many simulators into a `childResources` vector, and pick one per fork by `children.size() % childResources.size()`. `children.size()` is read before the new pid is pushed, so the children cycle through the instruments in order. In the child itself `children.size()` is just its copy of the parent's vector at fork time, which gives the same index. The parent still gets one instrument of its own. Since it's only used through `ResourceOf`, I'll drop the `parentSide` and `childSide` references and call `ResourceOf(StartSimulator())` directly. I'm choosing not to give each child its own simulator. With up to 48 children that means many more servers started up front, and the test is about forking while first calls are in flight, not about per-child isolation. A few shared instruments is enough to keep the queues short. Raising timeouts would only hide the contention.

The child's open failure should also be visible. I'll keep the status from `Open`, print "a child's open ended with status %ld", and call `fflush(stdout)` before `_exit(1)`, because `_exit` does not flush stdio buffers. The close failure still exits with 2 and no message, which I'll leave alone. The header comment needs a note that each child uses one of a few instruments of its own.

To check it, I'll run the test under load and confirm it still ends with status 0 and "N children ended with 0". If an open does fail, the new line with the status should appear in the output.